The check that no parameter's value brings in the name of a later parameter looks at the raw option values. The library, though, writes its own text in place of each name. The check should judge what actually lands in the statement, so it neither misses real clashes nor flags harmless ones.

Today `QueryRun::Output` runs `CheckValuesHoldNoLaterName` on `options_.parameters` before `QueryParameters` is even built, so it sees only the user's raw values. What the library substitutes can differ from that. A list joined by a condition, for instance, becomes one expression in place of its one name. I need the library's own rendering of each parameter, so I am adding `Insertions`. For each option it borrows that parameter from the built set (at `i + 1`, probably because the list is offset by one) into a one-item list. It then runs `PreProcessSQLStatement` on each name by itself and collects the output, ending each piece with a zero byte, which no name holds. For a conditioned list only the first name is run. A negative return code skips that name.

The header comment must say to call this before `Finish`, so that the finished statement stays the latest thing the library recorded. The checks other than `CheckNamesApart` run after construction: `CheckDoublesKept` and `CheckNoCommentMade` switch to the finished text and its provenance. Tests should cover a clash visible only in the written form, a conditioned list, and a skipped name.